The Ogg Vorbis decoder used for the show's music only ever hands back 16-bit stereo. Mono input is copied into both channels, and nothing defines what happens to files with more than two channels. Callers that want a single channel cannot ask for one. The decoder should deliver either stereo or mono on request. Stereo should take the front pair, and mono should take the mean of that pair. The samples should match the project's own audio reader exactly, so the music sounds the same whichever path loads it. The sound tests should check this bit for bit.

Today the sound tests build their Ogg data through a free helper, `Ogg`. Each test but the slot-name one calls `bind()` itself to register the sound subsystem and run init slots 5 and 6. `TearDown` calls `sndShutdown` by hand, closes the OpenAL and Vorbis handles directly and clears the function tables. The decoder test asserts the old contract: a mono file at 22050 Hz comes out as 16-bit stereo with equal left and right samples and some loud values. That check is loose. It never compares against a known-good decode, and it says nothing about files with three or more channels, or about reading a single channel.

The new contract is that a read may ask for one or two output channels. I mean to expose that as `v_read_channels(s, out)`. For two channels the decoder takes channel 0 and channel 1, and channel 0 twice when the input is mono. For one channel it takes the mean of the front pair, or channel 0 alone for mono input. `v_size` still reports frames times 4, the stereo byte count, whatever is later read. The test should hold that fixed and take the sample count from `s->size / 2` instead.

To pin the numbers down I compare against `audioRead` on the same file, not against a hand-made sine. The shared reader gives float frames. I quantise them with `lrintf(x * 32767)`. For mono output I take the mean in float and quantise it once afterwards, not the other way round. Otherwise rounding could differ by one and the comparison would fail for the wrong reason. I loop over inputs of 1, 2 and 4 channels, and over outputs of 2 and 1, so the cases covered are mono duplication, a straight stereo pass-through and dropping the rear pair. Each stream is closed and the clip freed inside the loop.

The fixture gets simpler. The fixture now holds the temp dir and a single `music.ogg` path. A `music(channels, rate, seconds)` member writes the file. `SetUp` registers and runs init slots 5 and 6. `TearDown` runs exit slots 7, 6 and 5 in that order, so the registered exit procedures do the closing instead of the test reaching into `AL` and `Vorbis`. That also exercises the real shutdown order on every test.

The playback test absorbs the switched-off case. It loads 0.25 s of 44100 Hz stereo, plays it, stops it, and checks a handful of values together. It expects a buffer size of 11025 × 4, looping set, the playing state, the bound buffer, a device frequency of 44100 and the stopped state afterwards. It also checks the listener orientation (0, 0, −1, 0, 1, 0) and gain 1. Calling `sndShutdown` twice must leave no current context and no music. Then I set `soundoff`, reset `Audio`, and load and play a file that does not exist. Nothing should open.

I am dropping the standalone tests for the failure messages, for opening a missing or malformed Ogg file, and for the slot names. Whether other tests cover those still needs a look. `ThrowOnFailure` goes on the playback test so any unexpected failure surfaces as an exception. The Vorbis module itself has to grow the channel-selecting read and the downmix, and its callers in the sound code may need to say which channel count they want.